The main window class mixes the worksheet document with the window itself. It owns the page, the router, the undo ring and the calculation host, and it converts the document to and from the file model. Pieces that contain no window logic, such as the dialog frame and the places-box modes, still live with the app widgets. The goal is to move document ownership into its own session object and to group the window helpers separately, so the document and the places choices can be reused and tested without the main window.

Today TMainWindow builds the page itself and wires up the router and undo ring. It also fills and applies the page settings, such as fix places, radians and cursor, straight from its own members. The page list control reaches the pages through the window. The places combo box is filled from PlacesBoxSpec in app/Modes.h, and that header sits next to the widgets even though it only computes strings and limits. Document state and window state are tangled together, which is the root of the problem. I want a TWorksheetSession that owns the page, the router, the undo ring and the box list. The window keeps plain pointers into it, and the session calls back through View to refresh the panels. Once the session exists, the page list takes session_->Pages() directly instead of discovering the pages through the window.

In this file, that means updating the includes to window/DialogFrame.h and window/Modes.h. It also means passing the session's pages into the TPageListControl constructor, and renaming the places spec to TPlacesChoices and PlacesChoices, because "box spec" no longer fits a helper that knows nothing about the combo box. FillPlacesBox keeps its behaviour: it clears the box, adds the items, sets the visible count and limits the length. The existing test should still pin down 15 normal items, 33 in high-precision mode, the padding, the drop-down count of 10 and the maximum of 15. The other constructor call sites of the page list and every user of the old header still need a look.